The test host that loads a private copy of the built Tabulon.qdx only works on POSIX systems. It relies on dlopen, dlsym and mkdtemp, and it releases answer blocks with free(). Because of that, the plugin's load and request tests cannot run on Windows, which is where a real server loads the library. The host should also load the library on Windows the way a server does there, with the host's calling convention and the host's way of freeing the answer block. Tests also need a way to unload the library and load it again.

Right now TPluginHost makes its temporary directory with mkdtemp. The template comes from TMPDIR, falling back to /tmp. The host copies TABULON_PLUGIN_PATH into that directory, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up iniSocketXtra, getCellValueRef and getMultiCellValueRef through a private Symbol helper built on dlsym, and calls dlclose in its destructor. Answer strings are copied and then passed to free(). Most of these calls are POSIX-only, so the header does not even compile on Windows. That leaves the load path, the exported calling convention and the answer-block ownership untested on the platform that matters most.

The temporary directory is the easiest part. Several test files build their own directories with mkdtemp and small variations, and the workbook and config tests need the same fix. So I will use a shared MakeTempDirectory from support/temp_dir.h. I won't keep a separate Windows branch inside this header. The destructor will then only have to unload and remove_all the directory.

Loading gets a preprocessor split. On Windows I call LoadLibraryW on the path's wstring, so a non-ASCII temp path still works, and on failure I report GetLastError. Elsewhere I keep dlopen and dlerror as they are. The handle member becomes an HMODULE on Windows, and Symbol uses GetProcAddress there. The function pointer types have to match what a Windows server expects. The exports are __stdcall, meaning the callee pops its arguments. If the typedef kept the default cdecl, the caller would also pop, and the stack would go wrong after every request. So on _WIN32, IniSocketXtraFn and RequestFn get __stdcall.

Freeing the answer is the subtle part. A Windows host frees the returned block with GlobalFree(GlobalHandle(p)). That means the library has to hand back a pointer into a movable global block that is already unlocked. Simply calling free() would hide a mismatch, and the test would pass until a real server crashed. I will do exactly what the host does, and I will throw when GlobalHandle returns null or GlobalFree does not return null. That turns a wrong allocator into a test failure instead of a silent leak.

I also want to test what happens when the library is unloaded and loaded again: its unload steps run, and a reload starts fresh. I will make Symbol public and add Unload. Unload is a no-op when nothing is loaded, and it resets the handle so Load can be called again. The destructor uses it too, which makes unloading twice harmless. Other tests, probably the plugin-host tests, will use this. After Unload and Load, nothing should be answered before iniSocketXtra. The configuration should also be re-read at load, while a config file changed during the session is ignored until then.

There are other pieces to watch. The config test that checks ConfigurationFileName has to use the platform's separator. The workbook tests need filesystem calls instead of mkdir, stat and rm -rf. They also have to skip the permission-bit check on Windows and account for case-insensitive names. The numbers test should check that decimals follow the locale's symbol, which means Windows runs it with a comma locale. It should also check that the host's x87 control word and exception masks come back unchanged after each export. Tests should establish that loading succeeds on both platforms, that every answer frees cleanly through the host's own path, and that Unload followed by Load resets the state.